The recover tool reads the first bytes of a store file and of its WAL to check their headers, and it probes whether a file can be read at all. It does this through the shared plain-file byte reader, which is being dropped. The tool needs its own way to read a file's leading bytes, opened the same way it already opens files it reads whole.

Today the recover code wraps `database_interface::ReadPlainBytes` in a local `Bytes(path, offset, count)` helper with `local_only` set to true. Every call passes offset 0. `HasWalHeader` reads `kWalHeaderBytes`, `ReadOnlyParameters` reads `kHeaderBytes`, and `FindStoreFile` reads 0 bytes just to learn that a regular, local file opens. Elsewhere, `ReadPlainBytes` and `OpenPlainFile` are leaving the plain-file layer, and the store-file journal check now reads through the `sqlite3_file`. That probably leaves the recover tool as the last user. So I am declaring a first-bytes reader next to `ReadWholeFile` in this header, which probably lets both share one opening policy. I am dropping the offset because nothing needs it, and giving it no error string because callers only test for presence. It needs `<cstddef>` for `size_t`.

There are edge cases to respect. A count of 0 on a good file must give an empty string, not none, or `FindStoreFile` rejects every store. A file shorter than the count returns what it has, and `HasWalHeader` already checks the size. Tests should pin down these cases, plus none for a missing file, a folder, and a FIFO, with the FIFO not waited on.